The UI code raises Qt signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project is built with Qt's keywords turned off or next to libraries that also define `emit`. Signal emission should build in those setups too, with no change in behaviour.

In CanvasView, the mouse press, move and release handlers accept the event and then raise pressed, moved or released with `emit`, passing the button or buttons, the modifiers and the position. `emit` only exists because Qt defines it as a macro. If the build sets QT_NO_KEYWORDS, or pulls in another library that uses `emit` as a real identifier, these lines stop compiling. Qt provides Q_EMIT for this purpose. It expands to the same empty token, so the emitted signals, their arguments and the `e->accept()` calls all stay exactly as they are.

I could guard with `#undef` or keep keywords on per file, but neither removes the dependency. The same keyword appears in the splash form, ResetLabel, TabStrip, ImageControl and ruxSlider's forward switch, so I replace it everywhere together. `slots`, `signals` and `foreach` probably still need a look in headers. No behavioural test is needed. A build with QT_NO_KEYWORDS defined is what confirms the change.